PNG reading and writing currently lives in the golden-image test helpers, so tools that only need PNG file handling must depend on test support code. PNG I/O should be usable by tools on its own, while tests that call ReadPng and WritePng keep working.

This header is the golden-image test support. It declares the comparison against tests/golden/<Name>.png, SamePixels, the update-mode switches, the output folder and the project's source folder, and it also declares ReadPng and WritePng, each returning false when the file cannot be read or written. Those two are general PNG utilities, not test logic. Keeping them here means any tool that wants PNG I/O has to include test support and probably link against gtest too. I plan to move their declarations, and probably their definitions, into tools/png/PngFile.h with a matching source file. The signatures and the false-on-failure behaviour stay the same.

I could make every test that calls ReadPng or WritePng include the new header directly. Instead, this header includes tools/png/PngFile.h, so existing callers compile unchanged and the golden-image comparison can still use those functions itself. The build needs to link the new PNG source into the test targets and the tools. I also need to check that no duplicate definitions are left in the test support source. A test should round-trip a bitmap through WritePng and ReadPng from the new location, check pixel equality with SamePixels, and confirm that reading a missing path returns false.